The group menu lists a folder of group files with its own private copy of the logic that the favourites menu and links bar already share: reading the folder, leaving out hidden entries, sorting folders and files case-insensitively in the user's collation, and escaping "&" and tabs in captions. Two copies drift apart, and a fix to one doesn't reach the other. The group menu should list folders exactly like the other menus: folders first, then ".vgp" groups shown without the extension, sorted and captioned the same way. The shared listing's favourites-specific name should become a general one.

Today `LoadVostelGroupFolder` calls `QDir::entryInfoList` with `Dirs | Files | NoDotAndDotDot` and no sort. It puts subfolders into one list and files ending in ".vgp" into another, with the extension chopped off. It sorts both lists with a local `SortByName`, which uses a case-insensitive `QCollator` and breaks ties on the raw name. Then it adds folder items and group items, passing each caption through a local `MenuCaption` that doubles "&" and turns tabs into spaces. The favourites listing already does nearly all of this, using the same filter flags, the same collator and tie-break, the same caption escaping, and a folders-then-files result. Keeping a second copy is the whole problem.

I want the group menu to consume the shared listing directly. The shared listing isn't favourites-specific, so I'm renaming it to `FolderListing` with a `FolderEntry` type. That is better than bolting group-specific options onto a class still named for favourites. Since the list already comes back as folders followed by files, each in sorted order, a single pass can build items in order. Folder entries become folder items with a trailing "/" on the path, and the submenu's `aboutToShow` still drives `LoadMe`. File entries whose name ends in ".vgp" (case-sensitive, as before) become group items captioned from `entry.caption`. `entry.caption` is probably the name without its extension. I need to check that the shared `withoutExtension` strips exactly ".vgp", because the old code used `chopped`. Ordering changes slightly here. Groups now sort by caption among all files, and non-group files are skipped afterwards. That gives the same relative order among the groups, since the tie-break is still by name.

There are some edge cases to confirm in the shared code. The old loop explicitly skipped folders whose name starts with "." as well as relying on the hidden filter. I still need to look at whether the shared listing drops dot-folders too, or the group menu will start showing them. The old code also required `isFile()` for groups. A non-folder entry is probably a file, but symlinks and special files deserve a check. The folder path used to be `absoluteFilePath()` with "/" appended. I should confirm that `entry.path` is absolute too. The empty-folder guard stays in the menu, and the shared `list` also returns nothing for an empty path. Group captions are escaped but not shortened, which matches what the group menu did before.

The rename ripples outward. The favourites menu's `RebuildSlice`, `LoadFavoritesFolder`, `MakeItem`, and its `Job::entries` field change type and calls. `TLinksBar::FillFolder` and `TFavoriteMenuItem::Target` switch to the new name. The header includes change. The group menu drops its `QCollator` include and the local helpers. Project or build files listing the source probably need the new file name as well.

Nothing about the favourites behaviour should change, because that is only a rename. The group menu's visible result should also stay the same, apart from whatever the dot-folder question turns up.

A test should pin down the group menu's output for a temporary folder. It should cover subfolders listed before groups, case-insensitive ordering with a stable tie for names differing only in case, and ".vgp" matched case-sensitively so that ".VGP" and other files are left out. It should check that captions lack the extension and have "&" doubled and tabs replaced. It should confirm that hidden entries and dot-folders don't appear and that folder items carry a trailing "/".